Running a long assignment list is slower than it needs to be. Each value statement sets up its own value-code buffer from scratch, and variable lookups are also slow. Large lists should run noticeably faster, and the results they produce must stay exactly the same.

Today RunValueStatement builds a fresh CDynBuf for every value statement, sets its grow step to 256, and fills it through TakeValueCode. With thousands of statements in one list, that means a new buffer for each statement and its growth starting over each time. I want the runner to own one buffer, set its grow step once in the constructor, and empty it at the start of each statement. The rest of the statement code keeps using a reference named code, so nothing below it has to change. This has to be weighed against the per-statement local. The local is simpler, but the reuse is cheap and the buffer's lifetime stays within the runner.

The edge case to watch is leftover bytes. If Empty() is skipped on any path, including early returns after a failed TakeValueCode, the next statement could read stale code. Clearing at the start of each statement covers that. I should also check that nothing keeps a pointer into the buffer past the statement. A test should run several value statements in a row, long ones followed by short ones, and check that each variable gets exactly its own value.